The driver's post-install step changes the modes of the system's odbc.ini and odbcinst.ini so that their group can write them. It should not: it rewrites modes an administrator chose. A file the run creates should instead come out readable by everyone and writable only by root, whatever the package script's umask. The Debian package installs under /opt/halvern for every user, but any prefix other than "/" forces a per-user registration, so it needs `-system` to register system-wide with a prefix. Running the tool with no arguments, or with `--help`, prints "OK"; it should print the usage.

Today `Run` looks for `-postinstall` or `-postupgrade` anywhere on the line. It treats the second argument as the prefix unless it is "/", and any real prefix switches the mode to `ODBC_USER_DSN`. After registering and repointing, `OpenPermissions` runs in system mode only. It finds the two system files under ODBCSYSINI or /etc and applies `GroupEditable` to each through `MakeGroupEditable`. That grants group write wherever the group may read, keeps the owner's read and write and the others' read, and drops everything else. So an existing 0640 file becomes 0660 on every system-wide run. That is the behaviour to remove: an existing file should keep its mode and owner.

The umask problem applies only to files this run brings into being. So I record which system files are missing before the installer library is called, and fix only those afterwards. I use `lstat` for the check, so a link counts as existing and is left alone. The new `SystemFiles` takes over the ODBCSYSINI lookup from `OpenPermissions`: it trims trailing slashes the way the library names the folder and handles a folder of "/". `SetNewFileMode` keeps the old way of opening the file: first a descriptor that only names it, opened without following a link, then a non-blocking open that does not become a terminal, with device and inode compared so the change lands on the same plain file. It then sets the mode to 0644 and, when the effective uid is 0, the owner to root:root. The alternative of keeping `GroupEditable` and only sparing some modes would still leave the tool deciding modes for files it did not make, so I drop it entirely.

The created files must get their mode on the registration-failure path as well as the success path, because the library may already have written one before failing. The earlier failures, no driver manager and a prefix too long, return before anything is recorded or created, so nothing needs fixing there.

`-system` is checked anywhere on the line, like the step options. It overrides the user mode a prefix implies. If it stands in the prefix position it must not become the prefix, so `-postupgrade -system` means a system-wide registration with an empty prefix. `--help` or `-h` counts only as the first argument, where a package always puts its step. It prints the usage to standard output and exits 0. With no arguments at all, the usage goes to standard error with exit 2, and nothing is written to standard output. Every other path still exits 0, so `Run` now returns the status and `main` passes it on. An unknown option such as `--verbose` still falls into "no post step" and prints "OK". The header comment and the usage text have to describe all of this.

The tests change to match. The no-arguments case leaves the "does nothing" table and gets a test of its own. That test checks the usage line and exit 0 for `--help`, and for no arguments exit 2, empty standard output, the usage on standard error, and empty home and system folders. The prefix table gains `/opt/halvern -system` and `-system` in the prefix position, both system-wide.

The permission test that expected group write must now expect modes kept: a 0640 file stays 0640. A further test should pin down that a file created by a system run comes out 0644 under a restrictive umask, and that a link at the file's path is not followed. The driver manual page probably needs the new option too.